When deleting a message from its folder on the device fails, the caller gets only false and no explanation. Saving already reports the store's reason through LastError. Deleting should do the same, so a failed delete can be logged or shown with the store's own words.

Right now DeleteFromFolder gets the folder handle, builds a one-entry list from entry_id_ and calls DeleteMessages. It returns true for MAPI_OK or MAPI_W_PARTIAL_COMPLETION and false for anything else, and it never touches last_error_. So after a failed delete, LastError still holds whatever the last Save left there, or nothing. That can mislead a caller. Save already fills last_error_ through FailureReason using the owner's platform, the folder and the status. I'll reuse that helper on the folder object for a failed DeleteMessages instead of writing new error-extraction code.

Edge cases: I clear last_error_ at entry, so a successful delete, or a missing folder handle, leaves no stale text behind. The missing-handle path has no status to explain, so it stays empty. The header comments on LastError and last_error_ have to say that they now cover delete as well. A test should make DeleteMessages fail and check that LastError carries the store's reason, and that a successful delete after a failed Save clears it.